Some services that adapters page through ignore the page number and keep serving the same or overlapping results, so paging loops can run forever or list the same items twice. Adapters need a shared way to tell when to stop and which items to skip.

Each adapter's paging loop probably just requests page after page until it gets an empty or short response. A service that ignores the page parameter never gives that signal. It returns the same page again, or a page that only repeats items already listed. I want one small helper in the AdapterKit namespace, next to AskForPassword, so adapters don't each grow their own ad hoc checks. PageGuard remembers the previous page's text and the set of item keys seen so far. StartPage resets the per-page counter and returns false when the text equals the page before it. IsNewItem inserts a key and reports whether it was unseen. PageAddedSomething lets the loop stop when a page contributed nothing new.

Comparing only the last page, not all pages, catches the common repeat cheaply, and the key set covers overlaps. One edge case: an empty first page still differs from the initial empty m_lastPage only if it is non-empty, so a loop that gets an empty first page sees StartPage return false. I think that is acceptable, since there is nothing to list. Adapters with paging loops still need a look to adopt this. Tests should check that a repeated page returns false, that duplicate keys return false, and that the counter resets on every StartPage.